The demo-plant graph window tests still reach into the window's state directly. They read `g->state()`, count probes through `s.numProbes`, and write probe captions in place. Probe rows are now kept in a list that owns its count, selection string and stale flags, and the window no longer offers its state as a back door. These tests need to follow. They should read the state the way the other graph tests do, count probes from the probe list itself, and edit a row through the list. The point is that they go on pinning down selection, profile and rebuild behaviour without depending on fields that are going away.

Every test in this file opens the graph from the menu and then takes `GraphState& s = g->state()`. Several of them assert `s.numProbes` is 10. Its `selected` helper loops from 0 to `s.numProbes`, and the rebuild test pokes `s.probes[0].caption = "stale"` before firing the config-period box. The companion test files are moving to `test::stateOf(g->controller())`, `probes.count()`, and setters or `test::changeRow` for edits. This file has to move the same way, or it stops compiling once the window and state lose those members.

The cause is structural. The probe count, the selection string and the table-stale flag used to be loose fields on `GraphState` that had to be kept in step with the `probes` vector by hand. Now they belong to the probe list. A separate `numProbes` could drift from the rows it describes, and writing straight into a row goes past whatever bookkeeping the list does on a change. So the tests should ask the list for its count and change rows through it.

For reaching the state I will use `test::stateOf(g->controller())` from the recording-view support header, as the printing and window tests do. I won't keep a state accessor on the window just for tests. For the one write, the "stale" caption, I could look for a dedicated caption setter. But the other test files reach for `test::changeRow` with a lambda when no specific setter fits, so I include the row-edit support header and do the same. Reads stay as indexing, `s.probes[size_t(i)]` or `s.probes[1].colour`, since element access on the list still exists.

Edge cases need care. The `selected` helper used to iterate up to `numProbes`, not the vector's size. Switching to `probes.count()` keeps that meaning, assuming the list's count still tracks the rows it reports, which is the point of moving it there. In the rebuild test the caption must really be overwritten before `activated(0)` is emitted. The later check that row 0 reads "COLD ROOM1" only proves a rebuild if the stale value actually landed, so the row edit has to go through to the same row the test reads back. I am not changing the assertions themselves. Ten probes, `kAllTen`, the swatch colours and the profile axes all stay.

The header changes are two new includes, `support/recordingview.h` and `support/proberowedit.h`, placed next to the graph window header. Nothing else in the file should need to change. The calls to `g->controller().swatchClick`, `g->controls()`, `g->selector()` and the profile panel lookups remain as they are. Other test files that still use `g->state()`, `numProbes`, `selectionString` or `tableStale` need the same treatment, and I should look for any that remain.

What the tests should keep pinning down is unchanged. All ten demo probes, including ENERGY at index 9, are within reach at every opening. The demo profile selects all ten and paints them. The picture matches the screen. A selection survives a quick-selection rebuild and a config-period change, with a deliberately corrupted caption restored. Zoom and delete keep the profile's axes, and the profile box names the profile. Because the tests now go through the list's own count and mutation path, they also check that the list stays consistent through these rebuilds.